Marking or unmarking every payment order in the search list locks the window with no sign of progress. With a long list the user cannot tell whether it is still working. The operation should show its progress, and also show when it has moved on to applying the changes.

Today TFrmPesqOP::MarcaTodas disables the form and calls consulta_->marcaTodas over TbOp_temp with a callback that ignores its (i, n) arguments and only pumps QApplication::processEvents. The UI stays responsive, but nothing tells the user how far along the loop is. The callback already receives the current index and the total, so I can drive a visible indicator from it. I won't add a separate counter or restructure the query. I'll create a TFProgressBar sized to TbOp_temp.count() as a local on the stack, show it, and call avanca(i) on each step. When i reaches n, the per-row work is done but the changes still have to be applied, so I'll switch its message to "Aplicando alterações". Because it lives on the stack, it also closes on the exception path, where the existing catch re-enables the form and rethrows.

I'm assuming avanca also processes events, since the explicit processEvents call goes away. That still needs a check. A test should confirm the counter text starts at "0/4" and reads "3/4" after avanca(3), with the bar value at 3. After MarcaTodas(true), every row should be sel, the form should be enabled again, and the unmarked total should be zero. MarcaTodas(false) should then clear them all.